Project-wide constants such as the program version, release date, frame capacity, channel table and exit codes are named like ordinary identifiers, so they cannot be told apart from functions and variables at a glance. They should follow the project's constant naming convention everywhere, consistently, without any change in behaviour.

In this file, VersionText builds the "Version … (date)" string. It does so from two string_view-like constants, ProgramVersion and ReleaseDate, reading them with data() and size() into QString::fromUtf8. The release date is parsed as an ISO date and formatted with the C locale. The constants are declared in pelix3/version.h, which I am renaming along with every other constant: kProgramVersion, kReleaseDate, kFrameCapacity, kChannelTable, kChannelCount, kSystemSettingsFile, plus the local exit codes in the image converter. Every use has to move in the same step, or the build breaks.

Here that means only the four references in VersionText. The formatting, the locale choice and the text stay exactly as they are. I am renaming rather than adding aliases, because keeping both spellings would defeat the purpose. The existing tests can check that nothing changed. The --version output tests for the decoder and exporter compare against std::string(kProgramVersion), and the capacity test uses kFrameCapacity. A compile of everything, including tests and devtools, is the real check.